Page file records are read straight into fixed-size structures, and the text fields in them (port titles, units, mnemonics, format strings, file names, value cells, system file entries and network hosts) are taken as-is from disk. A corrupt or hand-made page file whose field has no terminating NUL leaves a string that anything reading the record runs straight past. Every text field read from a page file should end inside its own field, however the file's bytes look. All other bytes of the record should stay exactly as read.

Today page_read_record checks the tag, gets the body length from page_record_length, decodes exactly that many bytes with zero_run_read, and returns the tag. The length is bounded, but the contents are not. Each char array in a PortRecord or SystemRecord is trusted to hold a NUL, and a file of all letters breaks that. I want a normalisation step right after a successful decode that forces the last byte of every fixed text field to zero. That is the smallest change that guarantees termination without rejecting files that are merely odd. I will do it in one place, keyed on the tag, rather than at each reader: there are many string users and I cannot audit them all.

A small template that takes the array by reference gets N right for each field without hand-written sizes. ValueCell has its own text member, so it gets a tiny helper, and I walk the six cells of a port in a loop. For TAG_SYSTEM I loop over every FileEntry (filename, filemode, format), plus the net_in and net_out hosts. Other tags are left alone. I will make the routine a public function so that tests and the port code can normalise expected data the same way the reader does.

This changes round-trip expectations. A record written with a non-NUL last byte now reads back with a zero there. So the byte-for-byte round-trip test has to bound its expected buffer first, and the random port generator probably should too. A new test should write a TAG_PORT and a TAG_SYSTEM body filled with 'A', read each back, and check two things. Each known text field, by offset and size, has strlen equal to size minus one. The whole body matches the input with only those last bytes zeroed.